One assertion in the PitchWorker test that compares the computed intensity buffer with the reference intensity is wrapped in a way that does not match the project's formatter output. The test should be laid out as the formatter would lay it out, so format checks stay clean and later edits don't carry unrelated reflow noise.

In TrackIsTheSingleThreadedOneOnItsOwnCopy, the check that `computed` matches `intensity` via `std::equal` over both begin/end pairs is split with the arguments aligned under the opening parenthesis of `std::equal`. The formatter probably prefers breaking right after `EXPECT_TRUE(` and putting the whole `std::equal(...)` call on one indented line, because that call fits within the column limit there. This is a whitespace-only change. What the test checks stays the same: it still compares the span of `m_hfDataIntensity` element by element against `intensity`, with lengths compared too, and all the surrounding expectations are untouched.

I'm not hand-tuning the layout another way, for example by pulling the comparison into a named bool. That would change the test's shape for no functional gain and could still drift from what the formatter produces. No new test is needed, since behaviour doesn't change. Other files may get similar reflow, but that needs checking separately.